The plugin class publishes its saved-run list and its list of unsaved runs found at load through hand-written plumbing: a shared mutex, two shared pointers, and a publish and a read member for each list. The replay check already gets the same snapshot pattern more simply. Two more private members, one that moves an unreadable journal aside and one that draws the Undo/Redo buttons, need nothing from the class. I want the class declaration slimmer and easier to read, with no change to what the page shows or how runs load, save, delete, recover or discard.

Right now the class holds `TasFilesLock` together with `TasFiles` and `FoundRecoveries`, both shared pointers to const vectors that start out as empty vectors. `PublishRunFiles` and `PublishRecoveries` build a new vector and swap it in under the lock. `RunFiles` and `Recoveries` copy the pointer out under the same lock. The page then draws from that snapshot without holding anything. It works, but it is the same small pattern written twice by hand. `ReplayCheck.Get()` already hands out a snapshot, which suggests the project has a reusable publish/get holder. So I'll declare both lists as `Published<std::vector<...>>` and have callers use `Publish` and `Get`. The two pairs of wrappers and the shared mutex go away.

This only holds if the holder keeps the old semantics, and I still need to check that. `Get` has to return a pointer to an immutable snapshot, because every caller writes `files->size()`, `(*files)[index]` and `found->front()` and keeps using the result after later publishes. The holder also has to start with an empty, non-null value. `RenderRecoveryLine` and `RecoverRun` call `found->empty()` before anything may have been published. Only the game thread publishes. That keeps `RecoverRun` and `DiscardRecovery` (read a snapshot, then publish its tail) behaving as they do today.

`SetAsideRecovery` only renames the journal and logs through `LogLine`, so it can become a file-local `SetAside` in the recovery source. `RenderHistoryButtons` can fold into `RenderLoadedTas`. A file-local `HistoryButton` handles the disabled state and the tooltip, and a small lambda defers the `RunEditor` Undo or Redo call onto the game thread inside `GuardedOnGame`. Those two declarations then leave the header. I'll also sort the includes while I'm in there.

Every call site has to follow: load, delete, the deferred row action, the Save clash check, the recovery line, and the file list render. The test access `Files()` has to switch to `TasFiles.Get()` as well. Tests should pin down a few things. Both lists read as empty before any refresh. Recover and discard each drop exactly the front entry. Load and delete ignore out-of-range indexes. A deferred row action does nothing once the list has shifted under it.